On Linux the database view cannot find sqlcmd when it is installed anywhere outside the fixed list of tool locations. This happens even when sqlcmd is on the user's PATH. When it is missing, the hint and its copy button offer a Homebrew command, which does not apply on Linux. Statements that fail while their rows are being printed also go unnoticed.

The tool should be found on PATH. The hint should give the Linux install command. Failures should be reported.

Today sqlcmdPath walks only config.toolPaths, and the Config comment says plainly that the search path is not consulted. So an install in any other folder that is on PATH is reported as missing. I'll pull the stat/S_ISREG/access check into a small lambda and keep toolPaths first. After that I'll split a searchPath string on ':' with empty parts skipped, and try folder plus "/sqlcmd" in each. searchPath defaults to PATH, and a test can override it with its own value. Only folders starting with '/' count. Otherwise a relative entry would resolve against the working folder and could pick up a stray binary there.

The install command should have a single source. installHint and the sidebar's copy button, with its label, accessible name and clipboard text, all need the same string. installCommand returns "sudo apt-get install sqlcmd", and the others build from it. Separately, I'll add -b to the arguments. An error of level 11 or more then sets the exit status, so a failure mid-result is caught by status rather than guessed from row text.

Tests should check that a PATH-only install is found, that relative PATH entries are ignored, and that the copy button's accessible name becomes "Copiar sudo apt-get install sqlcmd".